Checking whether a PNG picture in a bank is cut short reads through every chunk of the file, from the signature to IEND, even when the file plainly ends with a proper IEND chunk. On large pictures that is needless reading. A PNG whose last bytes are the complete IEND chunk should be judged whole at once, while other PNGs and the other formats are still checked as before.

Today `pictureEndsEarly` builds a `FileReader` and, for PNG, `pngComplete` skips the 8-byte signature and walks chunk headers (length, type, data, CRC) until it meets IEND. Every chunk header is visited, so the cost grows with the file. The IEND chunk is always the same 12 bytes: zero length, the type "IEND", and its fixed CRC. So if the file's last 12 bytes equal that, the picture is whole and nothing else needs reading. I'll give `pngComplete` the descriptor and the file size, pread the tail at size minus 12, and compare it. If the file is under 20 bytes (signature plus IEND), the pread comes up short, or the bytes differ, I fall back to the existing walk, which still handles PNGs that some tools pad with bytes after IEND. Doing the tail check with pread rather than through `FileReader` leaves the reader's position at the start for the walk.

That needs the size, so the `fstat` that only BMP used moves to the top of `pictureEndsEarly` and its result feeds both PNG and BMP. One behaviour shifts: if `fstat` fails, PNG, JPEG and GIF are now also reported as not ending early, where before only BMP depended on it. Tests should pin a normal PNG ending in IEND, a truncated PNG, a PNG with bytes after IEND still counted whole, and a tiny file below 20 bytes.